In the "customise forms" workflow, a user can browse the forms folder and choose a form to edit. Choosing one of the classic report forms already opens it in the form editor. A report-engine template, meaning an .fr3 file such as one placed in a user's own subfolder, should open in the report designer instead, loaded with that file. Today this path is not covered by a test. Users who keep their own .fr3 templates need to be able to open and adjust them from the same place as the built-in forms.

The existing workflow test drives mnuFormularEdit into the TfrmFormulareAnpassen hub, clicks btZeugnisformulareBearbeiten, selects an item in TfrmFormularauswahl's tvFormu tree and confirms with btOK. For an ordinary form it checks that the form editor receives the file. I need the same chain to hand an .fr3 template to report::TfrmDesignFR, and I need a test that proves it. The dispatch on the chosen file's type probably lives in the hub or the chooser, and it still needs a look to confirm that .fr3 files are routed to the designer and are not treated as classic forms.

I write the test as a sibling of CustomiseFormsOpensTheChosenReportFormInTheFormEditor so it reads the same way. It creates a fresh installation and makes a subfolder "Eigene" under Prog().FormsDir(). Inside it goes "Mein Bericht.fr3", a file with a minimal TfrxReport XML containing one A4 page. That is enough for the designer to load it without depending on shipped templates. The space in the filename and the subfolder are deliberate edge cases. The chooser has to show the file under its folder node, with the item text being the name without extension, and still resolve the full path correctly.

The test nests kvtest::onNextModal handlers, one for the hub, one for the chooser and one for the designer. The designer handler captures d->document().fileName() and closes the dialog so the modal chain unwinds. The test therefore needs the TfrmDesignFR header. The assertion compares canonical file paths, so differences in separators or relative paths don't cause a spurious failure.

What the test pins down is that a user-owned .fr3 reached through the customise-forms menu opens in the report designer, and that the designer's document is that exact file. If the designer never opens, designed stays empty and the comparison fails. The ASSERT_TRUE checks on the folder node and the child item catch the case where the chooser fails to list .fr3 files in subfolders at all.